In the spin edit's key handling, the Up/Down arrow stepping is written out twice: once for spin edits with an up-down control and once for those without. Both copies do the same thing. Merge them into one path so they cannot drift apart, without changing behaviour.

Today `TKitSpinEdit::keyPressEvent` has two consecutive branches for Up and Down. One requires `arrowKeys_ && !upDown_`. The other requires `upDown_ && arrowKeys_`, with a comment saying the up-down takes the arrows as its buddy would. Each branch calls `StepUp()` or `StepDown()`, accepts the event and returns. Together the two conditions reduce to `arrowKeys_` plus an arrow key, and `upDown_` plays no part. The split only suggests the two button kinds behave differently, and it invites a future edit to one copy that misses the other.

I'll collapse them into one check on `arrowKeys_` and the key. I'll keep a short comment saying either button kind steps with the arrows, with the up-down doing so as its buddy would, so the reason survives. When `arrowKeys_` is false, or the key is something else, the event still falls through to whatever handling follows, which stays as it is. A test should pin down that Up steps up and Down steps down, and that the event is accepted, with `upDown_` both on and off while `arrowKeys_` is set. With `arrowKeys_` cleared, the arrows must not step the value.